Every part of the gateway declares itself in one flat `gw` namespace. That hides which layer a name belongs to, and names from different areas can collide. The device acknowledgement header should sit in the devices area's own namespace and refer to the line link by its qualified name.

The header declares `StateAcknowledgement`, `state_acknowledgement` and `transact_acknowledged` in plain `gw`, and names `RtuLink` unqualified because it also lives in `gw`. Other parts of the gateway are moving into sub-namespaces. The link moves to `gw::line`, and the unit device and bus links move to `gw::devices`. Once `RtuLink` leaves `gw`, this header stops compiling unless it changes too. I am putting it in `gw::devices` with the other device code. The obvious alternative is a using-declaration for `line::RtuLink`, but that would blur the layering this work is meant to expose, so I qualify it as `line::RtuLink` instead. Because the new namespace is nested, `line::` still resolves from inside `gw::devices`.

The matching source file has to open `gw::devices` as well, or the definitions will declare new functions rather than define these ones. `BusLinks::transact` already calls `transact_acknowledged` from inside `gw::devices`. Any other callers probably need to be found and qualified. `SPModbus` and `standin::ModbusRequest` stay unqualified, so I still need to check that they resolve from the new namespace. No behaviour changes, so the build, linking included, is the real test, and the existing acknowledgement tests should pass once their namespace references are updated.